When `auto` tolerance is used, a single stray vertex far from the rest of the original mesh inflates the mesh's size. That yields a tolerance so large that every vertex is reported ambiguous and every cell crowded. Such far outliers should be left out of the size, and the user should be told which vertex was left out.

Today `AutoTolerance` takes max(1e-6, 2^-22 × the largest absolute finite coordinate of the table). One vertex at an absurd distance therefore decides the tolerance for the whole mesh, and matching falls apart. I will judge size against the bulk instead. A vertex counts as an outlier when, along some axis, it is more than 2^20 times as far from the origin as 99% of the vertices are. When that 99% mark is below 4.2, 4.2 is the reference, since below that `auto` gives 1e-6 anyway. Outliers stay out of the maximum. Dropping them silently would hide odd input, so I report them in a small struct with the count, the 0-based farthest index and its largest absolute finite coordinate. I pass it as an optional pointer that defaults to null, so existing callers keep compiling.

`Match` fills the struct into `ConvertDiagnostics`, and the CLI prints it after the auto tolerance line. The BoxTree nearest-search changes go alongside; they probably keep queries near a far point cheap. Tests should pin down several cases. A mesh with one far vertex should keep the tolerance of the mesh without it and report count 1 with the right index. An ordinary mesh should report no outliers. A tiny mesh should stay at 1e-6.